The LZX codec test fixture's formatting no longer matches the project's current formatter style: its access specifier indentation and argument wrapping differ from what the formatter produces. Bring it in line so a formatting check reports nothing and later diffs carry no whitespace noise.

In the `LzxCodecOps` fixture, `protected:` sits at the class's own indentation. The `kLzxCodec.create` call in the `create` helper wraps after `countingAlloc`, earlier than the current column width requires. Neither is a behaviour problem. The file simply isn't what the formatter now emits, so every touch would drag in unrelated reflow. The fix is to rerun the formatter rather than hand-tweak. The formatter indents access specifiers by two spaces and fills arguments to the wider limit, moving `countingFree` up onto the first line.

Other sources get the same pass: single-line helpers are expanded, `case` bodies are split onto their own lines, and long calls are rewrapped. This keeps the style uniform across the tree. Since only whitespace moves in this file, no test needs to change. The suite should pass as before, and the formatter should leave this file untouched on a second run.